The byte-at-a-time reference decoder is a function private to the decompression tests. It is the model the real decoder's block copies must agree with, but no other test or fuzz harness can use it without copying it, and copies would drift apart. It should live in a shared test-support place, keep exactly its current behaviour, and stay the oracle for the existing randomized agreement test.

Today `referenceDecode` sits in an anonymous part of this test file. It takes the stream by value, reads the marker from the last byte and a 24-bit size from the three bytes before it. It rejects streams under 4 bytes and copies straight out when `n <= 5`. Otherwise it walks backwards, expanding marker/distance/length tokens and refusing any copy where `w + d >= s`. `AgreesWithByteByByteDecoding` compares the real decoder against it over 50000 streams from `randomStream`. That pairing is valuable elsewhere, for instance to check fuzz inputs, but nothing outside this file can reach the function.

I'll move it, unchanged, into a shared test header, `reference_decoder.h`, under `orvex::testing`. That namespace probably already holds other helpers, such as `eventFile` and `childHasExited`. I'm not rewriting it on top of the production decoder, because its whole point is to be a separate, naive implementation. Keeping the body exactly as it is keeps the existing agreement test meaningful. That includes the early `n < 4` and `n <= 5` paths, the `resize(max(s, n))`, the `r == 0` truncation checks, and stopping a copy when `w` reaches zero.

The call site becomes `testing::referenceDecode`. Inside `namespace orvex`, an unqualified `testing` finds `orvex::testing` before gtest's global `::testing`. So any other `testing::` use in this file that means gtest still needs a look. The header needs `<algorithm>` for `std::max` and the `Bytes` type, and the build target must pick it up. No new test is needed. The 50000-case agreement test already pins the behaviour, and it should still pass unchanged after the move.